In this audio generation source file, the free functions open their bodies with the brace at the end of the signature line. Those functions are SourcesIn, ReadText, ParseSounds, ParseMusic and GenerateAudio. That differs from the brace placement wanted for function definitions, where the opening brace goes on its own line. The mismatch makes the file look inconsistent and adds noise to future reviews. The file's function definitions should be reformatted to the expected brace style. There should be no change at all in what the code does, the messages it produces or the order in which it works.

Right now each function definition in this file puts its opening brace at the end of the parameter line. That covers SourcesIn, which lists sorted source files by extension, and ReadText, which loads a file and reports "cannot be read" on failure. It also covers ParseSounds and ParseMusic, which walk the ".sfx" and ".score" files, and GenerateAudio, which builds the sounds, music and output paths. The change is purely about layout. Function definitions should have the brace on the following line. Blocks inside the bodies keep it on the same line, as the range-for in SourcesIn and the if in ReadText already do. So I only touch the function-level braces and leave the statement braces alone.

I could run a formatter over the whole file. But a formatter might also re-wrap long signatures, such as the parameter lists of ParseSounds and ParseMusic, or reflow comments. That would blur a change meant to be only about brace placement. Editing just the five definition lines keeps the change small and easy to check. Each signature stays on one line exactly as it is, and the brace simply moves down. The struct definitions like MusicJob are a different construct. I leave them as they are unless the project's convention also covers them, which still needs a look.

There are no behavioural edge cases here, because no tokens change besides whitespace. The anonymous namespace, the fs alias and all the logic stay the same. Other files in the project probably follow, or should follow, the same convention, and the same adjustment may be needed there too. No new test is warranted. The existing build and whatever tests exercise GenerateAudio should pass unchanged, which confirms the edit only changed whitespace.